When the machine is suspended, the agent's timers lose that time. A daily check that falls due while the lid is closed does not fire when the machine wakes. It fires only after the full remaining interval has passed again in waking time, so checks drift later with every suspend. Time spent suspended should count on the loop's system clock and during its sleeps. A repeating timer that fell due during a suspend should fire once, right after resume, and stay on its schedule rather than firing once per missed interval.

Today `SystemClock::now` reads `std::chrono::steady_clock`. On Linux that is the monotonic clock, which stops while the machine is suspended. The loop's sleep is a `ppoll` with a relative timeout computed from the next timer's due date, and that timeout stops during a suspend too. Both measurements ignore the suspend. Suppose a daily timer is due in an hour and the machine sleeps for three days. On resume the clock still says the timer is about an hour away, and the poll still has that hour to wait.

The clock half is simple: read `CLOCK_BOOTTIME`, which keeps counting across suspend, and build the seconds from `tv_sec` and `tv_nsec`. Fixing the clock alone is not enough, because the loop would still be parked in a `ppoll` whose timeout ignores the suspend. One option is to cap every sleep at a short interval and re-read the clock each time, but that wakes an idle agent constantly. `clock_nanosleep` on the boot-time clock cannot also watch descriptors. So I give the loop's Impl a `timerfd` created on `CLOCK_BOOTTIME`, arm it with the wait, append it to the poll set, and poll with no timeout. The timer file fires on real elapsed time, suspend included, so the loop wakes right after resume.

There are a few edge cases. A wait of zero or less should not touch the timer at all; a plain `ppoll` with a zero timespec is right for that. A small positive wait can round to zero seconds and zero nanoseconds, and `timerfd_settime` treats an all-zero `it_value` as disarm, which would leave the loop sleeping forever. In that case I force one nanosecond. A previous sleep may have ended on another descriptor while the timer also expired without being read. Re-arming replaces the expiry and clears that stale readiness, so no extra read is needed. The timer descriptor is pushed onto the vector and popped off before returning. Even so, I will bound the copy back into the event source's descriptors by `sourceFds.size()` rather than copying to the end, so the sizes cannot get out of step.

The constructor must create the timer file next to the eventfd and fail the same way if either is missing. The destructor closes both. Whether a repeating timer that is several intervals late fires once and then moves to the next future slot depends on the timer code. That behaviour now matters far more, so I want a test to pin it.

For the clock, I can fake a suspend with a time namespace. After `unshare(CLONE_NEWTIME)`, writing a `boottime` offset to `/proc/self/timens_offsets` makes the boot-time clock read ahead of the monotonic clock, as after a long suspend. Only children forked afterwards enter the namespace, so the probe runs in a grandchild. Its exit status comes back through both waits. Exit code 77 means the machine offers no time namespaces, and the test skips. With an offset of a million seconds, the system clock should read about that far ahead of the monotonic clock.

I also want a test that a fresh loop's clock is a `SystemClock`. Run on a new thread, it sees the default rather than whatever main was given. Another test checks that a 0.05-second timer still ends the sleep within `patience`, which exercises the timer-file path. Last, on the main loop with a `ManualClock` at 1000, I schedule a repeating daily timer and jump the clock three days and an hour ahead. The timer should fire exactly once, with its next fire date at 1000 plus four days. The test then restores a `SystemClock` so later tests are unaffected.